When a transfer is running, there is no way to see when the folder scanner actually pumps the event loop. Diagnosing slow reactions to a Cancel click needs that. Add an opt-in timing trace for each pass that is silent by default and can be enabled at runtime through Qt's logging rules.

Today `tQentFolderScanner::ProcessPendingEvents` returns early unless `Force` is set, `FLastEvents` is not yet valid, or `EventSliceMs` has passed since `FLastEvents`. Otherwise it restarts the timer and calls `QCoreApplication::processEvents()`, which is presumably where a Cancel click gets seen. Nothing records when these passes happen, so if cancellation feels sluggish I can't tell whether the slice is too long, a pass is being skipped, or processing itself is slow. I want a marker after each actual pass, not on the throttled early returns, so the gaps between markers reflect real pumping.

A named logging category defaulting to `QtWarningMsg` keeps debug output off unless someone sets `QT_LOGGING_RULES`, so normal runs stay quiet. `qCDebug` costs only an enabled check when disabled, which matters because this is called in hot loops. That is better than a compile-time switch or a plain `qDebug`. Timestamps can come from the message pattern. The change needs the `QLoggingCategory` include and nothing else here. A test could check that no output appears by default and that one line appears per non-throttled call once the category is enabled.